Case-insensitive comparison of cp1251 names only folds Latin letters, а…я and ё. Letters such as і, ї, є, ґ, ў, ј, ѕ and the Serbian and Macedonian letters are not matched to their capitals, so Ukrainian or Belarusian names differing only in case compare unequal and sort apart. These functions should fold every letter that the text upper-casing already handles.

Today `EqualNoCaseCp1251` and the sort `Weight` both go through a local `UpperCp1251`. It maps 'a'…'z' and bytes from 0xE0 up down by 0x20, and 0xB8 to 0xA8. Every other byte is returned as is. Meanwhile `Cp1251ToUpper` in the conversion code has a fuller table: ѓ, ђ, љ, њ, ќ, ћ, џ, ў, і, ґ, ё, є, ј, ѕ, ї. So the two case rules disagree. Writing the missing cases into `UpperCp1251` would only copy that table a second time. Instead I'll lift the per-byte logic out of `Cp1251ToUpper` into a shared `Cp1251UpperByte`, declared next to it. `Cp1251ToUpper` will then loop over that, and I'll delete `UpperCp1251`, its declaration and the now unused `kSmallYo`.

`Weight` keeps its doubling and the slot for Ё right after Е. Since ё still upper-cases to 0xA8, that rule is unaffected. What changes is that lowercase і, ї and the rest now get the same weight as their capitals. Other callers of `UpperCp1251` probably exist and need moving to the new name.

Tests should pin `EqualNoCaseCp1251` true for pairs like "ї"/"Ї", "і"/"І" and "ґ"/"Ґ", plus ё/Ё and Latin. Bytes that are not letters must stay unequal to other bytes. Lowercase and uppercase forms should get equal weights.